The baseline removal on long traces is slower than it should be. Its per-sample loop advances the segment, clamps and branches inside every step, so the compiler cannot vectorise it. It should run faster and give exactly the same output, and a test should hold it to that output.

For each sample, RemoveBaseline advances k while the sample lies past centre[k + 1], as long as k + 2 is below the number of centres. It then computes u for the line through centres k and k + 1, clamps it, and overrides the result with level[k] or level[k + 1] when u falls outside [0, 1]. All of that runs inside the sample loop, and a lone centre is handled there too. I plan to walk the segments instead. For each k, I find the first sample past centre[k + 1], except on the last segment, which runs to n. Since u rises with the sample, the leading samples with u below 0 take low and the trailing ones with u above 1 take high. The span between is a plain, branch-free loop computing low + u * rise. That is the same arithmetic as before, so the results should stay bit-identical, including at u exactly 0 or 1. A single centre gets an early return that subtracts level[0].

The test uses a ramp of 32 samples in blocks of 8, where every subtraction is exact. It can therefore compare with EXPECT_EQ. It pins three things: the held level before the first centre (i - 4), the line in the middle (-0.5), and the held level after the last centre (0 to 3).